Blits between two distinct 1-bit bitmaps do not get the direct treatment that 24/32-bit to 24/32-bit blits already get. They fall through to the general fallback path even though both sides store the same kind of values, and a source row could simply be combined into a destination row as it is. Mono-to-mono blits should be handled as directly as wide-to-wide ones, including copying a full-width transfer as a single block. For both kinds, full-width blits must still put each row in the right place, including after clipping moves the start row.

Right now `BitBlt` picks a path inside `WithRop`. When the two bitmaps are distinct and both are wide, `WideToWide<R>` combines rows. It copies a whole block when the op is SRCCOPY and the transfer spans both bitmaps' full width. Otherwise it memcpy's each row for SRCCOPY, or uses `LoadLanes`/`StoreLanes` over `kLanes` words with a scalar tail. Mono-to-wide has its own path through `MonoToWide`. Everything else, including mono-to-mono between distinct bitmaps, goes to the final else branch. That is wasteful when source and destination both hold one-bit values that need no conversion.

The row logic in `WideToWide` does not depend on the pixel type, only on the element type and the row stride. So I am turning it into one template over the element type. It takes raw pointers and widths: `d.words`/`s.words` for wide bitmaps and `d.bytes`/`s.bytes` for 1-bit ones. Writing a second near-copy for bytes is the alternative I am avoiding. The lane loop only makes sense for 32-bit words, so it goes behind an `if constexpr` on `std::uint32_t`, and bytes use only the scalar loop. `Op<R>` then has to work on `std::uint8_t`. I still need to check that it does. I also need to check that ops which invert, such as the NOT variants, leave a 1-bit value in the form the rest of the code expects, the same way the fallback path would.

The full-width block copy computes offsets as `a.y * a.w` and `a.sy * a.w`. That is valid because the condition requires `a.w` to equal both widths, which forces `a.x` and `a.sx` to be zero and makes the stride the same on both sides. Row indices go through `std::size_t` so large bitmaps do not overflow an int. The `distinct` condition stays, because memcpy and `__restrict` assume the buffers do not overlap.

A test should pin down where full-width copies land. One case: a 24-bit source blitted into a 32-bit 4x4 surface at row 1 with source row -1, so clipping shifts the start and the two source rows end up in the bottom two destination rows. Another: a single-row mono blit from source row 1 into destination row 1 of a 3x3 surface, which must leave the other rows untouched.